When the team is arranged, each outfield footballer's slot is looked up twice: once to compute his base position and again to decide whether he is in a wide slot. The arrange step should get both answers from one look-up, so the two answers cannot drift apart.

Today CGlobalAI::arrange calls CFormation::basePosition for each outfield footballer and then calls formation.lateralSlot(f) to test isWideSlot. Both probably search slotOfPlayer. The work is duplicated, and the two calls are separate paths that could disagree about a footballer. basePosition already finds the slot iterator, so it can also report slot->second.first as the lateral slot, or -1 when the footballer is unassigned. That matches the "-1 when he has none" convention of lateralSlot.

I add an overload with an int& out-parameter. The existing three-argument form becomes a thin wrapper around it, so other callers keep working. I keep the out-parameter instead of changing the return type, because the old signature stays valid. For the goalkeeper, the out value is whatever his map entry holds, not forced to -1. I still need to check that lateralSlot behaves the same way for him. A test should pin down that the reported lateral slot equals lateralSlot(f) for assigned, unassigned and goalkeeper players, and that home positions are unchanged.